The game keeps no record of the games just played. A player cannot look back at how a recent game went: its stake, both deals, the holds and the payout. We need a recall of recent games that persists between runs, so past results can be checked later.

Today evaluateStop handles a deal's result in two ways. After a first deal it stores firstDealClass, speaks the verdict, may call suggestHolds, shows the hold lamps and moves to phase 2. After a second deal it speaks the verdict unless it repeats the first deal's class, then goes back to phase 1. Nothing about the game survives that. The deal side already opens a GameRecord in current_ when the stake is taken, so evaluateStop is the place to fill in each line. I'll add recordDeal, which checks the phase and writes reelSymbol and the class into the first-deal or second-deal fields. It always sets paid to state_.win, because the latest deal's win is what the game pays.

Right after the first deal I copy state_.held into suggested_. That copy captures whatever suggestHolds chose, so holdSources can later tell a suggested hold from one the player chose. It has to happen before phase 2 lets the player change the holds. After the second deal I call endGame, which pushes the record onto the recall and saves it. When current_ is empty, recordDeal does nothing. A test should check that both lines and the final paid amount end up in the saved record.